The bill control still can't show, print or export a bill. QEBPreView, QEBPrint and QEBPrintFile each end with error 5, saying the bill preview window isn't built yet. Hosts that drive the control can't produce a sheet at all. These three members should now work through the bill preview window. A blank export name should still be refused with the "文件名称错误" critical box, as it is today. The control's tests need to match.

Right now every output member on QEBGridSht calls previewNotBuilt, QEBPrintFile only after checking its file name, which throws vb::Error InvalidCall with a "票据预览" message. This test file pins that down. Its BillControl test checks that a blank QEBPrintFile name gets the "文件名称错误" box with vbCritical and the "系统提示" title. It then calls QEBPrintFile with a real name, QEBPreView and QEBPrint, and expects each to throw error 5 and leave only one message. Once those members route through F_ShtPrev, that loop becomes wrong: the calls would open windows, drive printers and write files, and this unit test has no print service or template set up for that.

So I'm trimming this test down to what still belongs to the control alone. A blank file name is refused with that exact box, and nothing more. I'm renaming the test to say so and updating the header comment, which no longer talks about output waiting for the preview. I could instead assert the new behaviour here, but that needs a scoped print service, a written template and window teardown. A separate bill preview test with its own fixture is the right home for that, not this file. The blank-name check has to stay here because it returns before any window is touched, so it's the one output path this test can still pin cheaply.